The register tabs in the main window do not yet reflect the emulated machine. When a program is running and a new SNES state is broadcast, the PPU and other register lists should show each register's current value in binary, hex and decimal. Tabs should be filled lazily, the first time they are shown. The "update the lists" option should freeze the displayed values when turned off. This lets users see the hardware state while debugging.

What I need is for the main form's register pages to react to the "new SNES" broadcast. On that broadcast, the visible list should refresh its value columns from SNES->Regs. Per the test, column 0 holds the address label such as "$2100", column 3 the binary text, column 4 two-digit uppercase hex, and column 5 decimal. With a running program, page 2 (the PPU registers) is expected to be current, with more than 20 rows, and $2100 should read "00" before anything is written. Other tabs should stay empty, with rowCount 0, until they are first shown, and then get filled. Building them lazily means I don't populate every table up front. The refresh should skip work when Options().CBox_MainUpdating is false, so the old values stay on screen.

Probably I'll hook the broadcast handler and the page widget's currentChanged signal into one fill routine. That routine builds the rows if the table is empty and then writes the values. I'll keep the update gated on the option, but building a tab on first show should probably still happen. The test needs Form_Main to expose List(index) and Pages(), so those accessors likely need adding. The test then pins down three things: the formatting of 0x8F in all three columns, lazy construction of tab 0, and that the values freeze when updating is turned off.